The view code cannot be built or tested on its own. Its repaint throttle, scroll and zoom geometry are small, pure pieces of logic, but they reach the whole editor: its UI, history, renderer and control ids. Testing the 50 ms repaint throttle or the paint copy geometry therefore means building a full editor with a UI behind it, and the view code is tied into a web of includes. I want the view code to hold only view logic and depend on nothing beyond the view state and the window it paints into, so it can be exercised in isolation.

Right now this file includes the editor, overlay and control-id headers. Most of its functions take an `Editor&`. `show_flag` and the three `show_*` wrappers flip a `ViewState` flag, tick the UI checkbox and call `full_redraw`. That function marks the whole track in `editor.history.hints`, recomputes every pixel, invalidates and redraws the overlays, then requests a repaint. `set_zoom` switches 2x/4x on or off, sets both scroll bars and resets the scroll positions. `paint_view` reads the client size from the UI and hands it to `paint_geometry`. `request_repaint` only ever uses `editor.view` and two calls on `editor.ui`, which are `tick_count` and `repaint_view_now`.

That last point is the root of the problem. The throttle needs a clock and a way to trigger a repaint, but it is handed the entire editor. The checkbox, scroll-bar, history and overlay work belongs to the editor and UI layer, not to the view. Because of it, the view header has to forward-declare `Editor`, and anything that wants `request_repaint` gets the whole editor with it.

I will give `request_repaint` the `ViewState` and a small abstract `ViewWindow` with exactly those two operations. I could pass the `Ui` itself, but that only swaps one large dependency for another. A pair of callbacks would also work, but it is clumsier at every call site, and the interface documents the contract where it is declared. The contract is that ticks are milliseconds wrapping at 2^32, and that the repaint does nothing while the window does not exist yet. I will give the interface a protected non-virtual destructor, so nobody deletes through it. The Ui port can then implement it. `show_*`, `set_zoom*`, `full_redraw` and `paint_view` leave this file. `magnification`, `scroll_offset` and `paint_geometry` stay here as pure functions.

The throttle's behaviour must not change. On the first call it seeds `throttle_time` from the clock and sets `throttle_set`. Because the check requires `now < throttle_time`, that first request still goes through. An unforced request is dropped only when `throttle_time - repaint_period <= now && now < throttle_time`. Both comparisons are unsigned and the subtraction wraps, so the window stays correct across the 2^32 wrap. A forced request always repaints and pushes `throttle_time` to `now + repaint_period`. I will move the calls across one for one and leave the arithmetic alone.

Callers elsewhere must follow. Every `request_repaint(editor, …)` becomes `request_repaint(editor.view, *editor.ui, …)`, or whatever object carries the window. The UI class has to implement `ViewWindow`. The removed toggle, zoom, full-redraw and paint-message functions still need a home in editor-level code, probably next to the UI handlers that call them. Interaction code such as the AI line press currently calls `show_ai_line(editor, true, true)`. That code is moving to a narrower placement context, so it will ask a host for that instead. I will check each caller so that the checkbox update and the full redraw still happen where they used to.

A test can now use a fake `ViewWindow` with a settable tick count and a repaint counter. It should check these cases:
- The first request repaints.
- An unforced request within 50 ms is dropped.
- One at exactly 50 ms goes through.
- A forced request always goes through.
- The throttle behaves correctly when `throttle_time` sits just past the 2^32 wrap.

`paint_geometry` can be tested directly with client sizes, scroll positions and magnifications 1, 2 and 4.